The escape-run tests carry a lot of private plumbing. They have their own helper to read example files, their own line counter for the track file, and a hand-built run context and console stream for every run. Each case also patches run-file lines by index inside the loop, and every assertion repeats the case name. The other run tests repeat the same kind of scaffolding. I want these tests to use the shared test support, so each case reads as inputs plus expectations. Nothing they check should be lost or weakened.

Today the escape tests define two file-local helpers. `example_file` reads an example's input into lines so it can be written back into the run directory, and `count_lines` counts the non-empty lines of fort.1. The end-phase test keeps its edits as pairs of line number and text. Inside the loop it copies `jupiter_run_file()` and `jupiter_atmosphere_file()`, patches them, writes them, then builds a `RunContext` with an `ostringstream` and calls `run_planet` by hand. Every expectation appends `<< c.what` so a failure says which case broke. The stop code is parsed with an `istringstream`, and fort.1 is opened twice: once for counting and once to check that each 22-character field is finite.

None of this is specific to escape runs. The driver, input and evolution tests do the same things, so the shared support should hold them once. An `edited` helper applies line edits to a copy of a file. `read_file` returns a file's text. The run directory gains a `run()` that does the context setup and returns the console output. With those in place, each case in the table holds finished run and atmosphere files, built once from the Jupiter templates outside the loop. The loop body shrinks to writing two files and calling `dir.run()`.

For the sub-Neptune example I don't need the lines at all. The inputs only have to land in the run directory, so `std::filesystem::copy_file` with `overwrite_existing` is more direct than reading the file into a vector and writing it back. That removes the need for `example_file`. Replacing the `<< c.what` tails with a single `SCOPED_TRACE(c.what)` at the top of the loop keeps the case name on every failure, including the `ASSERT_NE`, without cluttering each line. The stop code can be read with `std::stod` on the text after the final message, which skips leading whitespace just as the stream extraction did.

The edge case I have to watch is the line count. `count_lines` skipped empty lines, but counting in the same `getline` loop that checks the fields counts every line. If fort.1 ever has a blank line, the expected counts of 2 and 1 would stop matching. I believe the track writer emits only full records with a trailing newline. `getline` does not yield an extra empty line after a final newline, so the counts should agree, but I'll confirm against the writer. Merging the two passes means fort.1 is read once through `read_file`. The finiteness message drops the case name, since the trace now carries it, and keeps the column and field text. I'll also move the WARNING check up beside the other console checks.

Other files need the same treatment: the driver ordering test folds its banner, notes and phase markers into one ordered sequence, the input tests use `edited` for bad lines, and the evolution `PlanetRun` uses `edited` and `dir.run()`. Unused includes go away: here `<algorithm>`, `<fstream>` and the constants header, and the now-unneeded ones elsewhere. The `using` declarations for the Jupiter file helpers are replaced by qualified calls.

What the tests pin down does not change. The three stop codes stay 6, 7 and 16. The NOENVE-then-NOENVEEND order appears for bare cores and is absent for the in-star case. The spiral-in message shows exactly when the code exceeds 10, no WARNING appears, fort.1 holds 2 or 1 records, and every field is finite. The sub-Neptune mass-loss sum must still hold with the copied inputs.